The bounded-reading test's case table leaves the encoding field out of three entries. Strict compiler warnings about missing field initializers probably flag this and can break warnings-as-errors builds. Every entry should state its encoding explicitly, with no change in what the test checks.

The table in WhatADefaultGivesIsBoundedByWhatTheRecordsRead builds each Case by aggregate initialization. The long-default, long-blob-default and short-default entries give only four values and leave the trailing std::string encoding field to be value-initialized. That already yields an empty string, which the struct's comment treats as "the program's own" encoding, so the behaviour is correct. The problem is the compiler's missing-field-initializer diagnostic, which fires on each short entry and probably stops builds that treat warnings as errors.

I will pass "" explicitly in those three entries. That matches the UTF-16 entries and keeps every row in the same shape. I could give encoding a default member initializer in the struct, but some compilers probably still warn on omitted fields even then, so it is less certain to silence the warning. Turning the warning off locally would hide real omissions elsewhere. No test logic changes, and each case should run exactly as before with an empty encoding.